The CAN client code defines its own limit for frame data length, separate from the limit the rest of the project uses for the same thing, so the two can drift apart. The receive queue and queued-telegram classes are also named against the project's C-prefix convention used by classes like CTessaraClientCAN and CTesMutex. Frame buffers and frame checks should use the one project-wide limit, the queue classes should follow the naming convention, and the layout should match the project formatter. Behaviour must not change.

Right now this header declares kMaxFrameLength as 64. It sizes CanFrame::oData with it. The dispatch code rejects a frame whose split.nLength exceeds it, and GetMessage clamps nLength to it before the memcpy. The same limit already lives elsewhere as kMaxFrameData, so I drop the local constant and use that one in all three places. I keep one definition rather than aliasing the old name to the shared one, because an alias would still leave two names for one limit. I still need to confirm that kMaxFrameData is 64, or else accept that oData and the rejection bound change with it. It must also fit nLength's uint8_t. It must be the same type as split.nLength, probably uint32_t, or std::min in GetMessage will not compile.

The rename from QueuedTelegram and ReceiveQueue to CQueuedTelegram and CReceiveQueue is mechanical. It touches the queue header and its source, the Pop declaration, the oQueues member, and every local in the Get* methods and range-for loops in SetMaxSizePerQueue and OnReceiveBatch. Other users of these names elsewhere in the project still need a search. I am also splitting the Queue enum one enumerator per line and wrapping the long SplitTimestamp call so the formatter leaves the file alone. The enumerator order stays the same, so kQueueCount and the array indexing are unaffected.

A full build checks the rename. A test should pin the length boundary: a frame whose data is exactly kMaxFrameData bytes is dispatched and returned whole by GetMessage, and one byte more is dropped with the trace. It should also check that a frame with the timestamp flag still yields the right seconds and microseconds.